When the client's window is in the background or minimized, a private message, a DCC chat or file offer, or a channel line naming me goes unnoticed unless I happen to look at the window. I want these shown as desktop notifications while the window is not in front. Clicking a notification should bring the window forward, and a checkbox on the miscellaneous settings page should switch the feature on and off. Tests and tools that run without a desktop must keep working, and tests need to be able to say whether the window counts as in front.

Today the client header has no notion of desktop notifications. LaterSubsystems carries overrides for sound players, DCC offerers, a host resolver and clocks. The DCC chats and receives are built with dccChatPrompt_ and dccFilePrompt_ as the thing they prompt through, so an offer reaches only the in-window prompt. I am adding a DesktopNotices subsystem. It sits between those prompts and the desktop, raises notifications, and emits WindowWanted when one is clicked. The main window connects to that signal and brings itself forward.

The notifier is injected the same way the sound players are. main builds a DBus notifier that outlives the client and passes it in through LaterSubsystems.desktopNotifier. When that pointer is null, desktopNotifier_ binds to a member NoDesktopNotifier that drops every notice, so tests and tools need no null checks. noDesktopNotifier_ must be declared before the reference member so it exists when the reference is bound. "Is the window in front" gets the same treatment as the clocks. It is a std::function in LaterSubsystems, and when it is empty the application's state decides. That keeps the check testable without a real window. I could have had the main window push its active state in, but the client is built before the window exists and tests often have no window.

Creation order matters. notices_ is a unique_ptr placed after picker_ and before the members that follow, because WireDcc hands *notices_ to DccChats and DccReceives in place of the old prompts. WireNotices therefore runs before WireDcc in the constructor. Destruction runs in reverse, so the DCC objects that point at notices_ go first. The settings page writes desktopNotifications, which the notices should probably consult. Tests should pin down four things: no notice while the window is in front or the setting is off, a notice for a private message or offer while it is behind, a click yielding WindowWanted, and a client built with no notifier working silently.